The render command's help text and its handling of -o fall short in several ways. The help says a fully opaque picture comes out as it went in, and this is not exactly true: anti-aliasing can soften it slightly. It also says nothing about Brightness lighting mode, about the warning given when nothing can be lit, about what depth 16 can hold, about the size a downsampled preview comes out at, or about a replaced file keeping its permissions. A separate fault: when -o names a device or a folder whose name does not end in .png, the user is told about the missing .png suffix, not what the path really is. Both should be fixed so users get accurate help and error messages that point to the real problem.

OutputPath, as it stands, checks a non-stdout -o value only for being non-empty and for the .png ending. If that check fails, it throws the usage error "-o takes a name ending in .png…". So -o /dev/null, or -o with an existing folder, earns a remark about the suffix, when the real problem is that glimmerhold cannot write a picture there. The PNG output code is getting a function that refuses anything other than a regular file or a free name, with a message such as "is a device, not a file glimmerhold writes". I will call RefuseOtherKindsOfFile(path) before the suffix error is thrown, so a special file is named for what it is whatever its name. For that I need to include PngOutput.h here.

I call it only on the branch where the suffix is wrong. A name ending in .png still goes through ResolveOutputPath later, and that rejects the same kinds of file. Checking earlier on that path would duplicate work and change the order in which errors appear. The function follows links, so a link to a device is also refused. Standard output ("-") skips this branch. A plain name that doesn't exist yet still gets the .png usage error, because the refusal only applies to things that exist.

Most of the help text needs rewriting to match behaviour that has changed or is now documented. Opaque pixels no longer simply come out as they went in. In Brightness mode, pixels darker than Lighting Threshold let light through. When nothing lets light through, nothing is lit and the render now prints a warning. For depth 16 I should say it holds 0 to 32768, which is 15 bits of a 16-bit PNG, and that 32 keeps every level. Downsampling renders a preview whose output size is each input side divided by N and rounded down, which is what the shared frame-side helper now computes. The -o line should mention that a file being replaced keeps its permissions. I will keep the wording close to the lines around it.

Tests should pin down that -o on a device gives the new "is a device" message with exit status 2 and writes nothing. An existing folder without .png should probably get the same kind of refusal. Ordinary bad names should still get the suffix message.